The rules for reading ASCII node lines and element continuation lines live privately inside the node and element block readers. These rules cover the token and glued-exponent fallbacks, and the choice between 5- and 10-column node fields, which is made from the stated format, then the first element line, then a decision fixed once per document. Any other part of the project that needs to read these lines would have to copy the rules and could drift from them. I want each rule kept in one shared place, with parsing results exactly as they are today. Separately, the example inspector should list each step's arrays with their value ranges.

Today `AsciiElementReader` holds the whole width logic in its own fields. `block_width` is seeded from `ascii_id_width(header.format)` when `header.format_stated` is set. Otherwise, on the first header line only, `id_field_width(rest)` may fill it, but only with 5 or 10. If neither source gives a width, `continuation_width` falls back to a document-wide choice: 10 if the first continuation line ever seen, after `trim_end`, is longer than 50 characters, else 5. That choice is stored in two booleans on `Document`. `read_node_numbers` then slices fixed-width fields, skips blank ones, and if any field fails to parse it throws them all away and takes every integer token instead. On the node side, `NodeLineReader` first tries plain tokens after `separate_minus_signs`. Failing that, it tries a packed record at the format's id width, and tries the other width only when the format was not stated. Finally it calls `add_node` directly.

The trouble is that the readers are also where the rules live. I cannot reuse them without dragging in `Document` mutation. The node reader in particular produces a node and stores it in one step. A second consumer, probably one that rereads or inspects lines, would have to clone this logic. These rules exist because real files break a single width convention both ways, so a clone is exactly where divergence would creep in.

So I am splitting them by lifetime. A per-block width object is built from the `BlockHeader` and told about the first element line. A document-level width object replaces `long_continuation_fields` and `field_width_decided` in `Document`. A free function appends parsed continuation numbers to a caller's vector, using whatever width the two objects settle on. For nodes, `read_node_line` fills a `NodeLine` from the text after "-1", using caller-owned scratch, and the block reader decides whether to call `add_node`. I could have simply made the existing structs public. I don't, because they carry `Document&`, and that coupling is the thing a second caller cannot accept.

The precedence order is what I must not disturb. A stated format wins. Next comes the first element line's id width, but only when it is 5 or 10 and only from the first header. The document-wide rule comes last, and it is decided once and kept across blocks. The continuation reader must still append to `collected` rather than clear it, because elements span several lines and the count checks against `type->node_count` rely on that. The token fallback must keep its all-or-nothing behaviour. In `NodeLine`, the coordinate texts from the token path point into `scratch.separated`, so they are only valid until the next call on that scratch. The packed path leaves them empty. Callers need to know both facts.

Alongside this, `Document` takes the new width member, and the node reader loses its private struct and most of its includes. This file now includes the new header instead of `record_fields.h`. I still need to check that `trim`, `next_token` and the other helpers used here are reachable through the remaining includes. `is_blank` leaves this file, so it presumably moves with the field reader. The example program's `print_steps` now takes a non-const document so it can call `kovan_n_arrays` and the array accessors, printing each array's name, component count, derived flag and min..max.

Tests should pin down the width precedence with one block per case: a stated format, an unstated format with a 10-wide first element id, and neither, on both sides of the 50-character threshold. They should check that the document-wide choice carries into a later block. They should cover the token fallback when a fixed field does not parse, and glued three-digit-exponent node lines under both stated and unstated formats, including the alternate-width retry. Finally, they should confirm that element and diagnostic output is identical to before on the existing fixtures.